Saving a one-point signal as RVF asks the user for a file name, then fails with the file layer's cryptic "Equal array indices, NFP = NLP". Such a signal should be refused up front, without a name prompt, and with a plain-words reason naming the signal.

Today COndrelDoc::OnSaveRvf walks m_signals, gets a default name through Kalvio::FileNameCode, asks the user for a file, and only then hands the signal to the writer. For a signal with fewer than two points, the writer rejects it with its own index message. So the user picks a file for nothing and gets an error they cannot act on. I will check PointCount() at the top of the loop, before the name is built or requested. If it is below 2, I append "<DisplayName> was not saved: a signal of fewer than two points cannot be stored" to the existing failures list and continue. That way the rest of the loop is untouched, and the message reaches the user through the same error dialog that already carries the other "was not saved" reasons.

The test extends SaveRvfReportsASignalThatCouldNotBeWritten. It clears the signals, loads Ramp(1) as "one.rvf", and clears fileRequests. It then pins three things: no file request is made, a second error dialog appears, and that dialog holds exactly the one line with the display name.